Small allocations and frees through the heap each take the heap's spin lock one at a time. That makes the planned per-thread small-block cache costly to fill and drain. The cache needs bulk take and bulk return under one lock hold. It also needs a way to check whether a block is in use, so it can reject bad frees the way the heap does.

Today MemoryAllocator exposes only single-block malloc, realloc, free and memalign, plus base, limit, committed and contains. Each of the four block calls forwards to gHeap.impl, which locks state_.lock for every call. A front end that keeps blocks per thread would refill by taking many blocks and flush by giving many back. Looping over malloc or free there pays one lock round-trip per block. The front end also cannot check a block's use itself before caching it.

I'm adding mallocBatch and freeBatch, which forward to the implementation's batched paths. mallocBatch returns how many blocks were actually taken, since the heap may run short partway. freeBatch must keep free's per-block checks. I'm also adding blockInUse, which returns whether the chunk is marked in use and is no larger than maxChunk, and gives back its size. Tests should pin down a partial batch count, a zero count, and blockInUse rejecting a freed block or one that is too large.